Query commands now answer with pre-serialized JSON text instead of a parsed value. The test host's answer conversion assumes an answer is either a JSON value or bytes, so these answers break tests. Tests need to read either kind of answer. Some tests also need the command's answer before any conversion, to check which kind it is.

Right now the test `Host::answer` copies the `Json` alternative out of `Reply::value` when it is there. Otherwise it calls `std::get<Bytes>`. A reply that holds `JsonText`, as the vault query command now returns through `Reply::json_text`, lands in the bytes branch. `std::get` then throws. So I'm adding a branch that parses `t->text` into `out.json`. That way existing tests that compare JSON keep working no matter how the command serialized its answer. The shared harness's `reply_json` gets the same treatment. I'm parsing in the test host rather than having the dispatcher convert for tests, because the point is that production passes the text through untouched.

I also want tests to be able to tell that a query really produced text and not a `Json` value. For that I'm adding `raw_reply`, which runs the command through `dispatcher_` and returns the `Reply` unconverted. The includes move from `app/` to `core/`, and the host pulls in `wiring/all_commands.h`, probably for command registration. A test should check that a query's raw reply holds `JsonText` and that `call` still yields the same JSON.